Today there is no way to choose how many worker threads a rip, decode or encode uses. It always takes whatever default the engine picks. Users want to set this from the command line on every subcommand, and from the MPEG settings tab in the window. A count of 0 should mean one thread per core, and 1 should mean a single-threaded run, which is useful for debugging and for sharing a machine. The value should persist in options.ini the way the other settings do.

The header declares the shared CLI plumbing. A SettingChoices struct holds the optional values, there are add*Options functions to register flags and apply*Choices functions to copy them onto InputSettings or OutputSettings. The thread count belongs in ApplicationSettings (Zembra_App) as Threads, because it is machine-wide and not tied to one output. So I need a forward declaration of ApplicationSettings, an optional<int> threads in SettingChoices, and a separate addThreadOption/applyThreadChoice pair. I am not folding it into the encoder options because anyEncoderChoice gates MPEG-only flags. Threads apply to every output, so they must not make AVI refuse.

The parser bounds the value to 0..kMaxThreads. The dialog clamps it the same way when the MPEG tab commits. rip, decode and encode each register the option and apply it to their store's app. Tests should check that --threads appears in the help, that the value lands in app.Threads, that an untouched choice leaves it at 0, and that threads alone keeps anyEncoderChoice false.